When totals are computed with excursions requested, each series' excursion comes back as its own span, and spans from different series can overlap. The store should instead get the stretches of time that have an excursion of any series: disjoint and in time order. Overlapping or touching excursions should become one stretch, so the stored excursion spans stay compact and meaningful.

Today ComputeTotals copies finder.Found() straight into the output and stable-sorts it by start. The list therefore holds every excursion of every series, and spans can overlap or sit one inside another. A sawtooth-like recording that crosses the limit every few samples produces a large pile of spans. UpdateRecording should receive stretches that are disjoint and in time order, so I will merge after sorting. I sort a local copy by first, then walk it. If a span starts at or before the last kept stretch's last, I extend that stretch to the larger of the two lasts, which handles a span that is wholly contained. Otherwise I append it. Stable order no longer matters, so a plain std::sort is enough.

totals.excursions still counts the raw spans the finder found, not the merged stretches. The walk appends onto whatever excursions already holds, so it probably assumes callers pass an empty vector; that still needs a look. The comments on ExcursionSpan, ComputeTotals and UpdateRecording need updating to describe merged stretches. Tests should pin down several cases: two overlapping spans merge into one, a contained span disappears into the one around it, spans that touch exactly at first == last merge, and disjoint spans stay separate and sorted.